Every NMEA sentence the receiver reads goes through the field splitter, and every GGA taken while a fix is held is stamped with the time. Both run for each sentence, so they should cost as little as possible. The way decoders read tokens must not change. Tokens count from 1, the text ends at its first NUL, one leading comma is skipped, and an overlong sentence keeps its tail in the last token.

Today the SentenceFields constructor walks the text twice. It first calls find('\0') to cut the text at the first NUL, then scans again for commas, and breaks out once the last token slot is reached. I want a single pass that stops at a NUL and records commas as it goes. One trap is that after the last slot is filled, the loop can no longer break. It has to keep scanning, skipping further commas, so that a NUL past them still ends the final token. The leading-comma skip now runs before the NUL is found. A text like "," or one that starts with a NUL still comes out as a single empty token. The same goes for a comma followed by a NUL, which ends up empty either way.

Alongside this I am stamping fixes with a coarse monotonic clock. Because of that, SquareWatch should spot a new fix by a running count of fixes rather than by comparing time points. Before I touch the splitter, a test should pin the rule for several cases: a trailing "*47\r\n" staying in the last token, a leading comma, an embedded NUL, a text starting with NUL, an empty text, a lone comma, and a GSV longer than kMost whose final token holds the rest. For each one, the test should also check that indexing one past count() gives "".